The emulated-target end-to-end tests compare the whole program buffer after a write, read-back and save, but images can now describe devices of different sizes. The buffer is larger than the 18F452 and 18F4520 flash, so bytes past the device's end break these comparisons even when the chip matches the file. The comparisons should cover only the device's flash. Also, the test that writes a file from the other device group should still expect a refusal with the chip kept, now that writing may offer to switch to the chip's group.

Images now carry a flashBytes count, and the loader places flash data only up to that size. The program array itself is probably sized for the largest supported device. In the round-trip test I clear the whole array with fill(0) before ReadProgram(0x3FFF). The read refills only the device's flash, so the tail past flashBytes stays zero, while the loaded copy probably holds something else there. Comparing the full arrays then fails for reasons unrelated to the chip. The same mismatch can show up in the saved-and-reloaded comparison and in the ID-and-EEPROM test, which starts from a fresh Images{} before reading.

I could fill only the flash part before reading, but the other comparisons would still look at bytes the device does not have, and a freshly constructed Images could differ from a loaded one in that tail. What I care about is the flash the device holds, so I add a small local helper that copies program up to flashBytes into a vector, and compare those copies everywhere the test used to compare the whole array. The vector also gives readable failure output. I only compare copies taken from images that were set up for the same target, so their flashBytes should agree. If they ever did not, the lengths would differ and the test would fail anyway.

The other-group refusal test writes a file built for one group while set to the other. It expects DeviceRefused and exactly one shown message. Writing probably now asks whether to switch to the chip's group, and an accepting answer from the message stub would turn the refusal into a switch. I set messages.answer to false before Write() so the test keeps pinning the refusal path, and leave a short comment saying it declines the switch. Whether accepting the switch deserves a test of its own still needs a look.